The polling and receive threads write the live value tables, and other callers read them with no lock, as plain ints and floats. That is a data race, so a reader can see a stale or torn value. Energy accumulators and corrections are also read and written from several threads unguarded. These shared tables should be race-free, and the saved tariff tables should never be half-updated.

Today the AC handler's per-record `values` and `receivedCount` are plain ints. The polling thread writes them and any caller reads them without a lock. The DC handler has the same pattern in `m_status`, `m_alarm` and `m_analog`. The comment calls each value "one aligned word", but the language does not promise that. Formally this is undefined behaviour, and the compiler may cache or split accesses. A mutex on every single-value read would be heavy and is not needed, because readers only want the latest word and not a consistent set. So I wrap each element in a relaxed-atomic type from a new header and leave the array shapes alone. Every `int*` has to become `Relaxed<int>*`, and the `int (*)[INDICES]` table parameter of `decodeBits` becomes `Relaxed<int> (*)[INDICES]`, including the pointer the lambda in `u2_or_calc_fuc` captures.

The memset and memcpy calls on these arrays no longer work on atomics. They become element loops, and the constructor memsets go, probably because the type zero-initialises itself; that still needs a check. `m_correction` and the energy accumulators are multi-word, so a relaxed per-element access does not fit them. For those I take the energy image's recursive mutex in `getdata`, `integrateEnergy` and the 10000–10098 branch of `setting`. The narrowed `module == 0` condition needs a check against the other module-0 indices. A test should read under TSan while polling runs and confirm that saved tariff tables are never half-written.